The capture tool's tests start `bouncefest-capture` through their own `std::system` shell line. That line changes into the run folder, prepends `env` and `/usr/bin/timeout 300`, and throws the tool's standard output away. Its standard error goes to a `tool.err` file in whatever folder the test happens to be in. The demo itself is run by the shared test-support runner instead, under its own Xvfb server, with both streams captured. I want the capture tool run the same way as the demo, so the tool's error lines and the demo's error lines are gathered alike and the tests leave no stray file behind.

Today `runCapture` builds one shell string: `cd` into the folder, `env` with the caller's words, `timeout 300`, then the tool beside `BOUNCEFEST_EXE` with its arguments. It sends standard output to `/dev/null` and standard error to `tool.err`. It decodes the status with `WIFEXITED`/`WEXITSTATUS`, giving -1 otherwise, and reads `tool.err` back from the current folder into a local `ToolRun`. None of this goes through `runBouncefest`. So the tool probably gets whatever display the test process inherits, not a private Xvfb server. It also leaves a file behind and keeps a second, slightly different idea of how a program run is reported.

This shows most in `FailuresEndTheRunWithOneLine`. There the expected lines are the demo's own error output, taken through `runBouncefest`, followed by the tool's lines, taken through `runCapture`. Comparing output gathered by two mechanisms is fragile. I'd rather both come from one runner.

The shared runner's options need to fit this. At present `ProgramOptions` has `extraEnv` as a vector of "NAME=value" or "NAME" entries and `program` as what to start. Every capture caller already passes environment as a plain string of env(1) words, such as "ALSOFT_DRIVERS=none ALSOFT_LOGLEVEL=1". Arguments are also assembled as shell text with single-quoted paths. So I'm making the runner take `environment` as env(1)'s words (with "-u NAME" for removal) and `command` as shell words, where empty still means build/bouncefest. That lets `runCapture` shrink to one call: no Escape held, no close request, a 300-second time-out, the caller's environment, and the quoted tool path followed by its arguments. `runAsNobody` goes away in the same reshaping. The `ProgramRun` comment should say that 124 means stopped at the time-out, which is timeout(1)'s code. Any other caller that sets `extraEnv`, `program` or `runAsNobody` still needs a look and a conversion.

In this file, `ToolRun` and the `sys/wait.h` include go away. Callers keep `ProgramRun` and call `splitLines(run.err)` where they used `errorLines`. The demo-lines case in `FailuresEndTheRunWithOneLine` becomes one aggregate-initialised `ProgramOptions`: Escape held, no close request, 30 seconds, "ALSOFT_DRIVERS=null", empty command. Using aggregate order means the field order in the header matters. I'll keep it as holdEscape, closeAfterSeconds, timeoutSeconds, environment, command.

Edge cases: an empty environment has to leave env(1) with nothing extra, as the default argument does now. Paths stay single-quoted inside the command because they are spliced into shell text. The runner runs in the given folder, so relative outputs like "show.wav" and "x.mp4" still land wherever the tests look for them now, probably the current folder. I'll check that the runner's folder and working-directory handling matches the old `cd`. The time-out stays at 300 seconds for the tool, longer than the demo default, because rendering a stretch of video is slow.

The existing tests already pin most of this down. The golden-frames test expects exit code 1 and exactly the one "show ends after 6793 frames" line. The mp4 test expects exit code 0 and no error lines with OpenAL logging on. The failures test expects the demo's lines followed by the tool's one line. With the tool now under its own Xvfb server, these should pass unchanged. No `tool.err` should be left behind afterwards.